Two places that load data files with a progress window, the cached load and the direct load, each set up their own started and progress callbacks, and those callbacks are identical. Keeping two copies means a fix to how reader progress reaches the window, such as a change to its text or totals, has to be made twice and can drift. The loaders should share one way of reporting reader progress, with no change in what the user sees.

In LoadThroughCache and LoadDataFile, the worker passed to RunWithLoadProgress fills in a reader options struct. Before each read it assigns two lambdas that capture everything by reference. One is started, which sets the progress text and total. The other is progress, which updates done and total. The struct is CachedDataFileOptions in one loader and DataFileReadOptions in the other, so the field names match but the types differ. I plan to write one small template in the anonymous namespace, templated on the options type, that takes the LoadProgress and the options and assigns both callbacks. Each loader then makes one call. A template avoids a shared base class or an edit to either options struct, and those structs probably belong to the reader code, which I would rather leave alone.

The lambdas should capture only progress, by reference. They keep the reference after the helper returns, which is fine because both the progress object and the options live for the whole worker call, and the read happens inside it. The reader side is also merging its open and cannot-open handling into shared helpers, which does not affect this file. A test should check that both loaders still update the window's text, done and total the same way during a read.